When a card's start-up finishes and a high-performance hint has been waiting, the switch shows that modal hint right away, inside the card's start-up sequence. This blocks the start-up until the hint is dismissed. The hint should still appear once start-up has run, and start-up should not be held up by it.

In HighPerformanceSwitch::watch I connect the page's cardStateReady signal to a lambda with the default connection type. Sender and receiver probably live on the same thread, so the lambda runs inline. It enables m_button, and if m_promptWaits is set it calls prompt with the stored hint and language. prompt shows a modal box, so everything after cardStateReady in the page's start-up sequence waits on the user. I could restructure prompt to be non-modal, or defer only the prompt with a single-shot timer. Queueing the whole connection is simpler, and it keeps the enable and the prompt together on the next event-loop turn. The m_page != page guard still works there, because it is checked when the lambda runs. A page that was replaced in the meantime is therefore ignored.

The cost is that enabling now happens one turn later. Tests that check hps->isEnabled() or the count of hint boxes right after waitForCardStartUp need to poll, with QTRY_VERIFY or QTRY_COMPARE. A test that asserts no hint appeared should let the loop spin briefly before it checks. Otherwise a late box would slip past the check.